In the customizer dialogs, no button should ever act as the default that Return in a field clicks. Otherwise Return after typing a value can trigger "defaults", the preview or recalculate. Today this only holds for buttons that exist when the window is finished. It should hold for every dialog button, whenever it is created. The main window must keep running a focused button on Enter.

Today FormBuilder::ownButton makes every button auto-default. CustomizerDialog::finish then walks findChildren<QPushButton*> and turns auto-default off again. That reset runs once, at the end of finish. Any button a form builds after that keeps auto-default true, and QDialog makes the first such button the default for Return in any field. The loop also reaches every push button in the window, not only the ones the form built. The decision belongs where the button is made. So ownButton should set auto-default only when its window is not a QDialog. That keeps Enter-on-focused working in the main window through auto-default. Dialogs get none, and CustomizerDialog::keyPressEvent keeps clicking the focused, enabled button itself. I move the explanation to ownButton and leave a short pointer in keyPressEvent.

With the loop gone, I also check whether the binder() accessor on the dialog base still has any caller, and drop it if not. A test should cover both paths. In a customizer dialog, Return in a line edit clicks no button, including one created after finish. Return on a focused button clicks only that button, and a disabled one is not clicked. In the main window, a form button is still auto-default.